Opening a message whose body has many lines is slow in the reading pane. The body's lines arrive as line breaks inside one paragraph, and splitting them into their own paragraphs still makes the view measure the whole paragraph again and again. The text has to end up with one paragraph per line, each line's text whole and no line separators left, and long messages should open without that delay.

In THTMLView::Prepare the HTML is set on the document. Then a loop calls text->find for each QChar::LineSeparator, starting from the last cursor, removes the selected separator and inserts a block. Each find scans the document again from the cursor. I believe the replacement step is the bigger cost. The deletion or edit near the separator probably makes the layout of the whole remaining paragraph run again. With many lines that adds up to roughly quadratic work. My plan is to walk the blocks once, read each block's text once, and collect the document position of every separator. A separator and the block break that replaces it each take one position, so positions collected beforehand stay valid as I go, with no offset arithmetic. For each position I select that one character with setPosition and KeepAnchor, call removeSelectedText, then insertBlock. I avoid deleteChar because it seems to ask for the layout where the character ends. If nothing was found I return early and never open an edit block.

The test should check that the plain text holds consecutive body lines joined by a newline, that no LineSeparator remains, and that the block found at a later line's offset starts with that line's text.